The report and graph views cover only a single day or a single month. A yearly overview is missing: a view of the last twelve months with each month's peak demand, energy use and highest temperature, drawn as the same two stacked charts and summarised in a year table. The year charts should also show the contract demand as a level across the plot, so a user can see at a glance which months came close to it or went over it. Months with no readings should appear blank, never as zero.

Today CGraphData::Build knows only day and month. It clears the three series, looks up the month position of start in source.history, and fills one point per slot or per day. configure sets either 48 half-hour positions with "%02d:%02d" labels, or kDaysPerMonth positions labelled per day, and it picks "日" or "月" as the kind. Nothing in this class knows about a year, and there is no notion of a contract level to draw. The sheet side is gaining a kYear mode that builds from source.year, which is a YearSummary of MonthSummary entries, so the graph has to follow.

For the year branch I return early in Build. I fill the series straight from source.year->months and skip the history lookup, because a year spans twelve months and history.monthPosition suits one month. If source.year is null I return with empty series. Each point's validity follows m.hasDemand, so a month without readings is a gap and not a zero. Temperature needs both hasDemand and hasTemperature. contractKw_ is reset to 0 at the top of every Build, so a day or month view never inherits a stale contract line. I keep it as a member with a zero-means-none convention rather than adding a separate flag.

In configure, year mode gets kMonthsPerYear positions, a labelStep of 1 and the kind "年". X labels start at firstOfPastMonths(start, kMonthsPerYear), the same first month the sheet's title uses. Each label adds i months through year*12+month-1 arithmetic, so the labels roll over December correctly. The energy scale for a year is much larger than for a month. DisplayState gains its own yearEnergyScales list and shownEnergyScale, so the caller passes the right scale and configure's signature can stay as it is. In Draw, when contractKw_ > 0, I draw a dashed level on both frames against their left (demand) scale, using the new ChartFrame::drawLevel and a contractColor kept apart from the default user colours. The label reads "契約 %.0lf[kW]". drawLevel clips to the plot unless in debug mode, so a contract above the scale is not drawn outside it. setYearView also includes contractKw when it picks the demand scale, so normally the line stays visible.

A test should pin down several things. Year Build yields twelve points and marks months without readings as invalid. contractKw() equals the summary's value in year mode and is 0 after a later month build. The first and wrapped x labels should be checked across a year boundary. A null source.year should give empty series.